The header comments for CmSetResource and HalftoneSetResource only say that each call hands over the requested resource and writes the next id, or -1 when done. Callers cannot tell which inputs are refused, which result code comes back, or what state the object is left in. Examples: calls after the conversation has ended, malformed selection tables, and colour tables or grids outside the format's limits. Integrators need this documented so they can handle failures, delete objects correctly and test against a stable contract.

Today both comments describe only the success path: the handle asks for a resource id, the caller supplies it, and the next id or -1 comes back. For CmSetResource the comment adds only that the option list must stay valid until the end. Nothing says what happens on a call after -1 or after a failure, nor which result codes mean what. The behaviour exists in the implementation, so the header is where it belongs.

For CmSetResource I want one refusal code, 768. It covers a late call (writes -1, changes nothing else). It covers a selection table without "//" or beyond the stated limits: 200 entry lines, 11-character names, 12 method, 32 key and 12 mode names, and 255-character fields and lines. These read as no match with *nextId 0. It also covers colour tables whose grid is not a cube of at most 36 nodes per axis, whose node lists do not run strictly rising from 0 to 255, whose channel count is 0, or whose ink-load pair drives the curve's divisor to 0 or below. The object must stay deletable. HalftoneSetResource splits codes: 514 for bad grid positions, 513 for a source colour table on such a grid or without channels (blocks freed), and 768 for late calls, bad matrices, zero tone entries or missing earlier tables (blocks kept). I also note that missing channels become 0 and that a grey curve never below 4 is padded by 1.

Each stated limit and code still needs checking against the implementation before I commit to it in the header. Tests should pin every code and the state after each failure: written id, freed versus kept blocks, and deletability.